The terminal window builds its open and save file dialogs as soon as it is constructed. Each dialog keeps a model of its folder, with a worker thread and a file watcher, so the watcher's descriptor sits in every poll of the window thread for the whole session, even when the user never picks a file to send or saves a log. The dialogs should exist only once the user first needs one, and behave as they do now. The batched log-view refresh should also use the project's common pacing behaviour instead of its own hand-managed timer.

Today `createControls` creates `OpenDialog1` and `SaveDialog1` as children of the form, right next to `SendTimer`. `SendFileSelectButtonClick` runs the open dialog through `desk::RunFileDialog` with the "send" key. `chooseSaveFile` sets the default suffix and name filters on the save dialog, then runs it with the "log" key. Both dialogs are public pointers in the class. Nothing about them needs to exist before the first click, yet each one brings a folder model, a thread and a file watcher for as long as the form lives.

I will make the dialogs lazy. `openDialog_` and `saveDialog_` become private pointers that start as null. Two private accessors, `OpenDialog()` and `SaveDialog()`, create the dialog on first call with the same object names and the same accept and file modes, then return a reference that `RunFileDialog` takes as before. `chooseSaveFile` already sets the suffix and filters on every call, so it makes no difference that the save dialog is created late. After the first use the dialog is kept and reused, so the folder it remembers carries over between uses as it does now. A comment at the accessors will say why they are lazy, so nobody moves them back into `createControls`.

Removing the public members means any other code that reads `OpenDialog1` or `SaveDialog1` stops compiling. I still need to search the project for such uses. Keeping the object names helps anything that finds a dialog by name, but that lookup now only succeeds after first use. I need to check whether anything searches for these children earlier. Tests could be one such place.

The second part is the log view. `logEntry` queues entries in `pending_` and starts a single-shot `viewTimer_` at `kViewUpdateMs`, but only when the timer is not already running and `RichEdit1` is visible. `FlushLogView` stops the timer and then applies the pending entries. I will replace this with an `UpdatePacer` that is given the interval, a callback to a new `UpdateLogView`, and the form as parent. `logEntry` then calls `Request()` whenever the view is visible. I am relying on `Request` leaving an already pending update alone, as the old `isActive` check did, so I need to confirm that. `FlushLogView` becomes `RunNow()`, which should run the update at once and drop any pending one, matching the old stop-then-flush order. The other callers of `FlushLogView`, probably `showEvent` for the hidden-view catch-up, keep calling it by the same name.

I prefer the pacer over keeping the inline timer because the same start-if-idle and stop-then-run steps are easy to get subtly wrong. The stop in the flush path matters: without it, a flush followed by a later timer firing gives a redundant update. One small object with `Request` and `RunNow` states the intent and puts that handling in one place. This only holds if its semantics match the old ones, so I will read it before relying on it. The header gains the forward declaration, the new private methods, and the two dialog pointers, and drops the `QTimer` member for the view.

Tests should check that a new form has no child dialogs named "OpenDialog1" or "SaveDialog1". After the save path runs there should be exactly one, and it should be the same object on a second use. For the log view: entries logged while the view is visible should appear only after the pacing interval, and only once. A call to `FlushLogView` should update at once, with no second update afterwards. Entries logged while the view is hidden should stay pending until the view is shown.